Matrix cells typed as quotients are mishandled by the determinant and inverse. In decimal mode, a cell like "1/2" or "1|2" is split apart as text by the decimal arithmetic, so the determinant and inverse come out wrong. Even with plain numbers, singularity is judged from a determinant rounded in decimals, which can miss an exact zero. In fraction mode, "a/b" is also not read as a fraction. Quotient cells should be taken as the exact values they denote. The results should appear in the mode's usual form, and a matrix whose exact determinant is zero should be reported as not invertible.

Today determinantCofactor classifies the cells. It takes the exact rational road only when the kind is Exact. Otherwise it falls back to CofactorExpansion, or to other paths, on the raw text. In decimal mode a cell holding "a|b" or "a/b" goes into decimal arithmetic that cannot read it as a quotient. KV_Matrix::inverse computes determinant(), tests isZeroValue on that text, and then builds the inverse cell by cell. So a rounded decimal determinant can fail to be zero, and the singular case slips through.

For the determinant, I add one branch. When the kind is Number, some cell is an unreadable quotient in decimal mode, and parseCells succeeds, I compute matrix_exact::determinant on the rationals. Then I round once through asDecimal on its rationalText. For the inverse, I add a helper, exactInverse, that runs before anything else. If the matrix is square and non-empty and every cell parses, matrix_exact::inverse decides singularity exactly, and a singular result prints the existing message and returns emptyMatrix. Only in decimal mode with quotient cells do I take the exact inverse itself, written through modeText. Every other case continues down the old cell-by-cell road, so output texts elsewhere stay as they are. I keep the exact road narrow on purpose: rewriting every numeric matrix through rationals would change outputs users already see. In fraction mode the fraction arithmetic reads "a|b" but not "a/b". So before the old road I rewrite slash cells with slashesToFractions. Non-numeric cells skip the exact check entirely, because parseCells fails for them.

Tests should pin down several things. A decimal-mode determinant and inverse with "1/2" and "1|3" cells should come out right. A numeric matrix whose exact determinant is zero but whose decimal determinant might not be should be reported as singular. A fraction-mode inverse with "a/b" cells should work. Symbolic matrices should behave as they do now. A 1x1 zero cell should be reported as singular.